An upload whose outcome was never known is settled against what the server holds only when the server looks the same as the one it was made on. That sameness currently includes the account, so after signing in with another account on the same server and database the record is held and never settled, even though the rows are the same. Settlement should treat the same server and database as the same place, including records saved by earlier versions. It should also keep a local edit made after the upload, and tell the user plainly which server and database a held row waits for.

Today UploadServerState::read builds the identity from the host, port, database and CURRENT_USER(), and settlement holds any record that names a server whose identity differs from the current one. The account has nothing to do with which rows exist, so a change of login is enough to strand a record. I will drop CURRENT_USER() from the query, which moves the start time to the fifth column, and make the identity "<host>:<port>/<database>".

Records already on disk still carry the account, so plain string equality is not enough. A new static, sameServer, accepts an exact match. It also accepts a recorded identity that starts with the current one plus a slash and whose remainder contains an '@', which is the shape of the user@host part an earlier version added. Requiring the slash keeps "db" from matching "dbx", and requiring the '@' keeps the test narrow. Settlement should call sameServer instead of comparing strings. A companion, describe, turns an identity into "serveren <host>:<port>, database <database>" for messages. It takes only the first two slash sections, so an old identity loses its account, and if there is no database it names only the server.

The owner digests now cover different owner columns than before, so a digest taken by an earlier version cannot be compared to one taken now. A record therefore needs to say which form it was written in. I will give it a form number with CurrentForm set to 2 and write it to a new FORM column, which the record table gets through the existing list of columns an earlier record lacks. Old rows read FORM as NULL and must count as earlier. earlierOwnerDigests() answers that question, so settlement can fall back rather than reject a row whose owner digest merely looks different.

A row can also change locally between the upload and its settlement. Writing the server id back is still right, but the row must not look synced afterwards. Each Entry gets a changed flag. When apply() writes the entry, it marks the local row changed after its upload the way the kind does (see UploadTargets), so the next upload sends the edit. The wording for what apply() ends shifts too. It used to end what other uploads left to send; now it ends what an earlier version left waiting, since waiting rows are being folded into settlement, which is probably what resolveEarlierRows is for.

For that, UploadRows needs more than a server id per row. It needs whether the row changed and, for a held row, the identity of the server it waits for. I will replace the inner map value with a small Row struct and add isChanged, serverId (0 when the row is absent) and server accessors. add() takes changed and server, with defaults so existing callers keep working. Settlement then holds entry by entry with the recorded identity, or the current one when the connection is still committing, and skips dropped entries as before. The old per-record database filter in hold needs a look, since it now receives the database name explicitly.

Tests should pin sameServer down: an exact match, old identities with different accounts, and rejections for another database or a prefix-sharing name. They should check that describe leaves the account out and copes with a missing database. One test should save a record and see earlierOwnerDigests() false, then null out FORM and see it true.